When two messages are announced back to back, or the same message is announced twice, screen readers often speak only the last one or drop the repeat. This happens because every announcement renames one and the same accessible object. Each announcement should be spoken, including quick successions and identical repeats.

Today `Announcer::announce` stores the text in `m_message` and fires NameChanged and ObjectShow on the Announcer itself. The accessibility factory maps the Announcer class to a `Notification` interface whose name is `message()`. Because there is only one object, a second announcement overwrites the name before the screen reader has read the first one. An identical repeat probably looks like no change at all. I could try clearing the name between announcements or delaying events, but both depend on timing. Instead I give the Announcer a small ring of child `Notice` objects that it creates up front, and I rotate through them with `m_next` modulo `kNotices`. Consecutive announcements then fire their events from different objects.

The factory in this file then has to match on `Notice`'s class name rather than `Announcer`'s. `Notification` takes the notice and reads its `message` field. Its parent is found as the notice's parent's parent, which is the window, so the stored `m_window` is no longer needed. That depends on each notice being parented to the Announcer, which is parented to the window. A test should check three things: consecutive announcements raise events on different objects, an identical repeat still produces a NameChanged, and each interface reports the window as its parent and the message as its name.